Every write the connection starts arms the progress timer, and it is cancelled again once nothing is left to send. Writes that go out at once, which is the common case, therefore pay for a timer they never need. The watch should start only when something can actually stall: a write that does not complete, frames queued behind a slow write, or request bytes the session holds back. A window stall should also keep counting while calls end and others replace them.

Right now `write_pending` calls `watch_progress` whenever it begins a write and the watch is not already running. When `outgoing_` empties, `stop_watching_when_idle` cancels the timer. A busy connection arms and cancels a timer on every write even though an immediate write cannot stall. I want `watch_progress` to guard itself against a watch already running, `closed_` and `write_failure_`. It should then be called only where a stall is possible. That is `WriteProgress` on a partial write, `write_pending` when `requests_unsent_ > 0`, and frames queued behind a write that is already slow by a new `write_slow` check. A burst of calls queuing behind its own first write should not count as slow. The looks end on their own in `look_at_progress` once `progress_to_watch` is false, so the cancel helper goes away.

Separately, in `ProgressWatch::look`, a look that finds nothing held by the window currently resets the count. With calls timing out and being replaced, the count never reaches the bound. Now only a byte taken resets it. A test should alternate held and not-held looks and still expect StalledWindow at the bound.